The artwork generators draw their captions, logos and letters with font families typed out at each call site, and each one sets up a QFont by hand. Nothing checks that a caption stays inside the box it is laid out in, or that it uses a face the project's set-up installs. A missing font or a caption too long for its box then turns into a quietly wrong picture. I want one shared set of text faces, and a way for tests to see every text a picture draws so they can check that it fits and uses an installed face.

Today each picture builds its own QFont: "Liberation Serif" for logos, "DejaVu Sans" for button captions, "DejaVu Sans Condensed" for the level frame. Each then calls QPainter::drawText, sometimes after boundingRect to place the next element. Nothing records what was drawn, so a test has no hook to inspect the text. The shared Style helpers are the place for both fixes. An enum of faces tied to installed packages, with a single ArtFont builder, replaces the per-file Face helpers. The level frame moves from DejaVu Sans Condensed to the narrow face, Liberation Sans.

For the hook I'll add PaintText, which draws one line and returns the boundingRect layout, since callers like the logos need that rectangle to position the quill or roundel. An optional watcher, held in a function-local static std::function, gets the text, the font, the box and the glyph ink, plus the picture's size. Box and ink are mapped through the world transform so the test compares them in picture coordinates. The ink comes from a QPainterPath of the glyph outlines. Its baseline is the layout's top plus the font's ascent, which catches slanted or overhanging glyphs that the advance-based layout rect misses. A null device gives an empty picture size. With no watcher set, drawing costs only the extra boundingRect layout.

Every drawText caller has to switch. The rising letters drew at a baseline point, so they need a box built from the metrics, wide enough for the italic slant. A test should install a watcher, render each picture, and assert that each ink lies within its box and the picture, and that QFontInfo resolves to the requested family.